While a database is down, a station's history download stalls, because it waits for each batch to reach the database. The writer holds those batches only in memory, so they are lost if the program quits. Held batches should survive a restart and be stored once the database works again. The download should go on as soon as a batch is safe, not only once it is stored. The log should say when a station's download pauses and when it goes on.

The base RecordIntake::StoreHistoryBatch stores the batch at once and then calls the `stored` callback. RealtimeIntake instead parks that callback in m_historyWaiting by ticket and runs it once the writer reports the batch stored. Because the logger moves on with every request, the download must not ask again until the batch is safe. The old contract ties "safe" to "stored in the database", so a failing database stalls the download. A spool on the disk is just as safe, since it outlives the program and is written to the database later, in this run or the next. So I widen the contract and rename the parameter to `kept`: it is called once the batch is stored, or written somewhere that outlives the program until it can be stored.

The default implementation still stores at once, so for it kept and stored are the same thing. RealtimeIntake has to follow the new meaning. Its writer reports paused and kept tickets. Each waiting entry carries its station, so a paused batch is logged once by station name, and so is its being kept at last. That means an entry is inserted even when there is no callback. Tests should pin down three things. With the database failing but the disk working, `kept` fires. When the disk takes nothing either, it does not fire. And the pause and go-on log lines appear once each.